The CapacitorHttp plugin is dispatched in its own way, while the other native plugins (the downloader, NativeNetwork) are moving to a shared per-plugin method-table form. Today the HTTP entry point takes a method name, options, a user agent, limits and an optional stop token one by one. The goal is for CapacitorHttp to register and be called like the other plugins, so each call gets its cancellation from the call itself. Since HTTP calls wait on the network, the plugin should run on the blocking pool.

Right now `http_plugin_call` takes the method string, the options, a `PlaybackUserAgent` reference, `HttpPluginLimits` (defaulted) and a `std::stop_token` (defaulted). It checks the method against "request" and the five named verbs and rejects anything else with "unsupported CapacitorHttp method". For a named verb it overrides the options' "method" with the upper-cased name. The downloader and NativeNetwork plugins are becoming `commands::Method` tables that take a deps object and a `PluginCallContext`, and HTTP should follow the same shape. So I bundle the agent, as a shared_ptr because the row outlives the caller's stack, together with the limits into `HttpPluginDeps`. The request body goes into an internal `send` that takes the named verb, with an empty name standing for "request", and reads its stop token from `call.stop`.

I keep `http_plugin_call` as a thin public wrapper over the table so direct callers and tests still work. I add `http_plugin_row`, which builds the plugin's row on the blocking pool. The header needs `bridge/plugins.h` and `<memory>`. Callers of the old signature need updating. Tests should pin down a few things: a named verb still overrides options.method, and a null options value still becomes an object. An unknown method should still be rejected. Stopping the call should fail with "HTTP request failed: cancelled".